Large sorts split their work in two, and today each one starts a brand-new thread for the second half and throws it away when done. The rest of the app has moved to pool-based background tasks, with scans and clean-ups running as tasks on the global thread pool. Sorting should use pooled threads too, without risking a sort that stalls waiting for its second half. If either half fails, the error still has to reach the caller cleanly.

Today onTwoThreads, when shared, creates a std::jthread that runs work(1) while the calling thread runs work(0). The jthread's destructor joins it, so the helper is always finished before return, even on a throw. I want to drop the ad-hoc thread and use runTask. The obvious pick is QThreadPool::globalInstance(), the pool ScanFlow and CleanupFlow already use, but that can deadlock. The sort itself probably runs inside a global-pool task. If every global thread is busy, the queued helper waits behind them while the sort blocks waiting for it. So I give the helpers their own Q_GLOBAL_STATIC QThreadPool. A helper never waits on anything, so any sort waiting for one always makes progress.

Losing the jthread also loses its automatic join. The lambda captures work by reference, so if work(0) throws I must still call waitForFinished before rethrowing. That wait can rethrow the helper's own exception, which I swallow so the first error wins. On the normal path, waitForFinished passes on the helper's exception. A test should sort a large list both ways, and also run a sort from inside a saturated global pool to show it finishes.